The student information dialog, which asks for a Student ID and Student Name, does not act like a normal dialog. Enter and Escape do nothing useful. Both entries accept text of any length, and the user only learns on OK that the input check refused it. A long translation can be cut off at the window's edge. The wanted behaviour is that Enter in the ID field moves on to the name, Enter in the name field acts as OK, and Escape acts as Cancel. Each entry should stop at the length the input check accepts, counted in characters. The window should grow to fit its texts. Students enter this information before they can use anything else, so this dialog needs to behave as people expect.

Right now the dialog is two entries and an OK and a Cancel button, each with a fixed size request. The buttons are packed with 80 pixels of padding. The only key handling is whatever GTK does by default. The entries have no maximum length. A 65-character ID reaches `CQELDataTools::IsInputValid`, and the user gets its length message only after pressing OK. The existing `OkRefusesIncompleteOrInvalidInput` test relies on this: it builds a 65-character string, collects the length message, and expects OK to refuse with that message and keep focus on the ID entry.

The length problem has a simple cause: nothing tells the entries what the check allows. I'll give both entries a maximum length of 64 characters, the limit the data library's check enforces. `gtk_entry_set_max_length` counts characters, not bytes, which matches the check. A byte limit would cut multibyte names far too short. Once an entry cannot hold more than 64 characters, the "ID too long" case can no longer be typed. So I'll drop that case and the length message it captures. The invalid-character case stays, now checked directly against `charsMessage`. The remaining cases (blank ID, both empty, empty name, rejected characters) are unaffected.

For the keys, the entries' "activate" signal is the natural hook. On the ID entry it moves focus to the name entry. On the name entry it calls the same path as the OK button, so there is a single route to validation and saving. Escape goes through an accelerator group on the window that emits "clicked" on Cancel. That is simpler than a key-press handler and behaves the same whichever widget has focus. Enter should not be a window-wide accelerator, because that would jump straight to OK from the ID entry.

For the window size, a fixed size would still clip a long translation. The fix needs two parts. First, the 80-pixel padding goes, and each button is centred in its half with padding 0, since fixed padding only widens the window. Second, a small helper alongside `SetToolWindowIdentity` shows the child widgets, measures the window's natural request, and requests the larger of that and the design size. The tutor-search window probably wants the same helper later, so it belongs with the shared tool-window code.

The edge cases go into the tests. For length, I'll type 70 ASCII characters into the ID entry and 70 "ü" into the name entry. Each must end up at exactly 64 as measured by `g_utf8_strlen`, which proves the limit is in characters. The key tests should send real key presses to the window on screen, probably through the screen-probe helpers, rather than emitting signals. Only that shows the accelerator and activate wiring work end to end. There are three key cases. Enter in the ID entry shows no message box and moves focus to the name entry. Enter in the name entry with an empty ID shows "The Student ID cannot be empty!" and returns focus to the ID entry. Escape with nothing stored shows the message that ID and Name cannot be empty. In every case the window must still exist afterwards.

The last test checks that the window's child is allocated at least its natural width and height. That holds only if the window was sized to fit its contents, which is exactly what truncated translations would break. Each looped case calls `TearDown` so every case starts from a fresh window, matching the pattern of the existing test.